The folder list shows each folder's subtree total only as a number. From those figures alone it is hard to see which child folder takes most of its parent's space. I want an option in the options dialog that draws a thin bar behind each subtree-total figure, showing that folder's share of its parent's subtree total. Toggling the option should preview at once, and the choice should be remembered between runs.

The list form already has a pattern for options. OptionForm calls back through OptionTarget methods such as D_Kei3D and D_Col, which apply a change live. Options() then loads the current values into the form and saves them with PutBool when OK is pressed. The new switch should follow the same path. I'll add a D_Share override that sets the grid's shareColumn to scan::kSubtreeColumn, or to -1 when the option is off, and then calls repaintList(). It should not call relayoutList(), because the bar changes nothing about row heights or widths. Options() should seed the checkbox from the "ShareBar" option and write it back alongside "UseTrash". readListSettings() also has to pick up "ShareBar" and the bar colour at startup so a saved choice takes effect.

I draw the bar from DrawCellText rather than from a separate pass. Every path that draws cell text goes through there, so the bar stays behind the figure wherever the row is drawn. The test should check that bars follow their folders in both tree order and sorted order. The root and the total row should get no bar. Each share should equal the folder's subtree total divided by its parent's, for example 0.8 and 0.75 in the sample tree.